When the stream ends partway through a frame, the response buffer's log says those bytes "do not form a frame". That is the same wording it uses for junk. The cut-short frame should be logged in its own words, as a run separate from any bad stretch before it, so that readers can tell truncation from garbage.

Today `finish()` adds whatever is left in `m_buffer` to `m_badStretch`. It passes `kCutFrame` as the reason only when no stretch is under way. Otherwise the leftover bytes are merged into the open stretch, and the record reads "Dropped N bytes that do not form a frame" in either case. So a frame cut short after junk disappears into the junk count. The dropped-run test that pairs junk with a cut frame expects exactly that wording now, and it has to expect "Dropped N bytes of a frame that the end of the stream cut short" instead. The pipe client test's expectation changes the same way.

The fix is to scan the leftover bytes with `scanFrame`. If the status is Incomplete, I end the current stretch first, so its count is logged on its own, and then log the leftover as a separate run with the cut-frame message. If the leftover does not begin a frame, it simply joins the stretch as before. Junk that comes before a malformed header also needs its "Don't know what to do" record, so each cause is named. A test should feed several mixes of junk, an over-limit header and a cut frame, split into different chunk sizes. It should check that the records are the same whatever the chunking and that the dropped counts add up.